The shape-command tests check error scenes in three places: shape errors, object errors, and errors for shapes built from named shapes. Each place declares its own anonymous table type with a scene, an expected error code and a stop marker. Each also repeats the same five lines that run the scene, check the failure and the code, and compute where the cursor should stop. The three copies can drift apart, and a fix to one will not reach the others. I want that shared checking written once and the tables to share one row shape. The tests must behave exactly as they do now.

Today the ShapeCommands fixture has three tests that follow the same pattern. ShapeErrors, ObjectErrors and ShapesOfNamedShapesErrors each declare an unnamed struct with a scene string, an integer code and a stop string, then fill an array of them. Each loops over the rows and does the same work. It calls run_scene with the scene and the fixture's resources and asserts that r.failed is true. It expects r.code to equal the row's code. It then expects r.offset to equal the position just past the first occurrence of the stop text in the scene. Every check streams the scene text as context. Only ShapeErrors comments that the cursor stands just after the stop text. ObjectErrors also checks inside its loop that objs.elements() is zero after each row.

The cause is plain copy and paste. The offset formula uses find, adds the stop length and casts to long, and it appears three times. Anyone who changes the offset rule, or adds another error-table test, has to keep all three copies in step by hand.

I'll add one named row type at file scope, next to expect_vec. It holds the scene, the code and the stop text. Its comment moves up to describe what a row means: the scene stops with that code, with the cursor just past the first occurrence of stop. I'll also add a static protected helper on the ShapeCommands fixture that takes a row and runs the same checks. I'm not using a free function. The helper needs the fixture's resources, and a static member can read the fixture's shared state the way the loops do now. That only holds if resources is static in world_test, which probably it is, but I still need to confirm it before it compiles. If it turns out not to be static, the helper has to be a non-static member instead. A parameterized gtest suite would be heavier and would change the test names, so I'll keep plain loops.

The ASSERT_TRUE inside the helper behaves a little differently once it sits in a function. A failed ASSERT returns only from the helper, not from the test. Before, a scene that wrongly succeeded aborted the whole test at once. Now the loop goes on to the next row, and in ObjectErrors it still checks objs.elements() for the failing row. I think that is acceptable and maybe even helpful, since every row gets reported. The failure output still carries the scene text, so it stays just as readable. The tables become const arrays of the new row type, and their contents stay exactly as they are.

ShapeErrors also runs a follow-up check after its table. It runs "shape q, blob;" and looks up the symbol q. That part stays as it is. In ObjectErrors the loop keeps its body so the elements check stays per row, and only the repeated lines change to a call to the helper. The other two loops shrink to one line each.

No new tests are needed, because the existing rows already pin down each code and stop offset. The check is that all three tests still pass with the same rows. It also helps to confirm once that a deliberately wrong expected code produces a failure that shows the scene. That shows the context message still comes through the helper.